The window preview that a skin's palette and pictures are rendered into shows the frame, buttons, list and scrollbar, but it never shows a popup menu. So a skin's popup frame, its menu rows, its menu divider and its menu text colours are never exercised or checked. I want the preview to also show the system menu open under the system-menu button. It should have one highlighted row with the pointer over it, a few ordinary rows, a separator, and a row with a right-aligned shortcut. That way the menu artwork and colours can be checked alongside the rest of the window.

Right now windowPreview builds the image from the skin atlas. It places the title bar and frame parts, the list item with "ttyS0", and a three-part vertical scrollbar, and then ends the painter. None of the popup or menu pictures are used. That means kPopupPicture and kMenuPicture, along with their rects such as kPopupLeftTop, kPopupItems, kMenuItem, kMenuItemActive and kMenuDivider, are not visible in any preview. The earlier placements may have run under a transform, so I reset it before drawing the menu. Then I can anchor the menu in window coordinates at the bottom-left of kSysMenuButton.

I draw the popup background with preview::ninePart. The source rect is the whole popup picture, the four corner rects are the popup corners, and kPopupItems is the centre. The menu is 140 wide and 69 tall. Each row is a horizontal three-part slice from the menu picture with kMenuItemOffset on both ends, inset by 2 on each side. I use three-part slices rather than stretching one image, so the row caps stay crisp. The label uses p.menuText, or p.menuActiveText for the highlighted row. The row list is Minimize (active), RollUp, a "-" separator, and "Close\tAlt+F4". I split each label on the tab character so the shortcut can be right-aligned. The separator skips text entirely, and its height comes from kMenuDivider, not a fixed 20. I advance y by source.height() so the layout follows the actual artwork.

The 69 is hard-coded, so I add an EXPECT_EQ. It checks that the summed row heights, plus the popup's bottom border below kPopupItems, land exactly at menu.y() + 69. If the skin's row or divider heights change, the test fails instead of quietly drawing a clipped or gapped menu. The reference preview images will probably need regenerating to include the menu.